The store's database notices only exist in Slovak: that the database was recovered from a damaged file (with the rows saved and lost per table), that another program is using it, that it cannot be read, and that found addresses were not saved. Users running in Czech, English or German see these in Slovak or not at all. Please add Czech, English and German wording next to the existing "cannot open" notice. The recovery notice should also say it can be acknowledged in the trip journal window as well as with `tripdesk journal recovery --acknowledge`. The Slovak text should say the same.

The caption table `kMainCaptions` already carries one store notice, `msg_db_cannot_open`. Its Slovak column refers to `store::kSlovakCannotOpen` rather than repeating the text, and Czech, English and German sit beside it. The other texts the store holds as Slovak constants have no row: `kSlovakRecovered`, `kSlovakRecoveredTable`, `kSlovakLostUnknown`, the table names and the in-use and unreadable notices. So a user working in another language probably gets the Slovak wording, or an untranslated key, for exactly the messages that matter most after a crash or a locked file. The cache notice is also missing. Its Slovak constant `kSlovakCacheNotSaved` probably lives with the geocoding cache, so I include `store/geocoding_cache.h` alongside `store/store_notices.h`.

I follow the pattern of `msg_db_cannot_open`: each new row takes its Slovak column from the store constant instead of a copied literal. The table could just as well hold its own Slovak strings, but then the store's fallback text and the translated table could drift apart. The Slovak recovery text is changing in the same step to mention the Denník jázd window, so a copy would already be wrong. With the reference there is one place to edit, and the other three languages are written to match it.

The recovery notice is assembled from parts. `msg_db_recovered` takes the time as %1, the damaged file as %2 and the per-table summary as %3. Each part of that summary comes from `msg_db_recovered_table`, which takes what was saved (%1), the count saved (%2) and the count lost (%3). The lost count can be unknown, which is what `msg_db_lost_unknown` covers. The "what" is one of the four table names: drivers, odometer, trips, addresses. The German and Czech table names have to read well inside "%1 %2 (lost: %3)", so I phrase them as plain nouns such as "Fahrernamen" and "stavy tachometru". For `msg_db_in_use`, the comment mentions %2, the reason, but the texts I write use only %1, the file; `msg_db_unreadable` carries both %1 and %2. I should check whether the in-use notice is ever formatted with a reason, since an unused argument would just be dropped. Every translation has to use the same placeholders as its Slovak source. A missing %3 would silently lose the row counts.

All four languages should say the same thing: the journal is not made, so that no stored entry goes missing, and the recovery message keeps showing until it is acknowledged in the window or on the command line. The related changes elsewhere show the trip journal window now labelling unnamed drivers and counting them in the totals line. Those captions live in another table and do not touch this one.

A test should look up each new key in every language and compare placeholder sets against the Slovak column. It should also confirm that the Slovak column is exactly the store constant, so the two stay identical. One formatted recovery message per language, with a couple of table rows and an unknown loss, would show that the pieces combine into a readable sentence.